The block manifest test does not yet cover the new subsystem-related block kinds, image indices 29, 30 and 31. The manifest check should know their input counts and parameter counts. It should also accept that a subsystem port uses its second parameter caption to hold its name. Without this, the manifest gives no protection for these kinds.

The test builds a table, UlaziIParametri, that maps each block kind to its maximum number of input connections and its parameter count. It then checks every manifest item against that table. For each of the three parameter captions in Natpisi, it expects "x" exactly when the index is at or beyond BrojParam, and it does the same against MaxUlaznihVeza for the three input captions. Kinds 29, 30 and 31 are missing from the table, so the ASSERT_NE on the lookup would fail for them. I need to add 29 with 0 inputs and 0 parameters, 30 with 0 inputs and 1 parameter, and 31 with 1 input and 1 parameter.

The caption rule also breaks for ports. Kinds 30 and 31 carry a name in the caption at index 1, even though BrojParam is 1. That index would normally have to be "x". I could raise BrojParam for the ports, but the name is not a numeric parameter. A narrow exception is clearer: treat index 1 as a real caption whenever ImageIndex is 30 or 31. That keeps the strict check for every other kind and still pins down that the port's name caption is present.